The HTTP helper that fetches a page and sniffs its charset from the HTML still depends on the analysis module's HtmlHelp for charset detection. The helper should get that from the markup layer instead, so the HTTP code no longer pulls in analysis code.

When the response has no charset and the body is not 7-bit, HttpMan::QuickGetHtml copies the body into a StringBuffer and calls HtmlHelp::getCharset, which comes from analysis/html_help.h. That makes the HTTP code depend on the analysis module only to scan meta tags, which is a markup concern. The charset sniffing is presumably now offered by HtmlTagText in markup/html_tag_text.h. So I swap the include and call HtmlTagText::getCharset with the same arguments: the text string and the charset buffer. I don't add a local copy of the logic or wrap it.

The rest of the flow stays as it is. getCharset still runs only when the charset is empty and the body is not 7-bit. The code-page lookup and the check against kUtf8 and kUsAscii don't change either. I still need to confirm that HtmlTagText::getCharset has the same signature and fills the charset buffer the same way, and to update build dependencies for this target. A test should fetch or feed a non-ASCII body whose charset sits only in a meta tag, and check that the decoded result is the same as before.